Several spots in the package document code are wrapped in a way the project's formatter no longer produces. Among them are the checks for whether a property part needs writing and whether a built-in property changes, the save error message, and the comment alignment in `PropertyPart`. Every time someone runs the formatter they get unrelated whitespace churn. These spots should match the current formatting rules, with no change in behaviour, so that later diffs stay clean.

The code in `needsWriting` and `changeOf` is correct, but its line breaks follow an older layout. In `needsWriting`, the `isIn` test is joined by `&&` to a parenthesised alternative that is broken mid-expression. The conditional in `changeOf` runs past the column limit. The concatenation that builds the "Cannot save" message splits at a different operator than the formatter now picks. I only want to reflow these lines. Each condition and the message text must stay exactly as they are: the same operands, the same `?:` nesting, and the same pieces joined in the same order into the `EngineError` text. I am not rewriting the conditions into named booleans or helpers. That would be tidier, but it mixes a semantic change into what should be a pure formatting pass.

The same formatter run touches other files too. It narrows the padding before the comment on `values` in `PropertyPart`, and it repacks the `kReservedFields` array into three rows while keeping all nine entries in the same order. The real risk in a reflow like this is accidentally moving a parenthesis in the ternary or the `||` chain. So I will check that the tokens are identical apart from whitespace, and make sure the existing tests that cover unset properties, adopted parts and the save error message still pass unchanged.